When the main window makes HTTPS requests and the server's certificate has a problem, the operator is never told and has no say in it. Certificate problems should be put to the operator to decide, so that requests are neither dropped silently nor accepted unseen.

The main window class already holds its per-window helpers as members: m_context, m_modeController, m_idleTracker, and m_receivedActivity, which holds the received-activity containers. Its HTTPS traffic probably goes through a plain access manager, or through several made ad hoc, with nobody handling TLS certificate errors, so they go unreported. I want one NetworkAccessManager owned by the window, built with the window as parent, so that any certificate-error prompt can be modal to it and the manager lives and dies with the window. I prefer a member to a global or static manager because the prompt needs a parent and the window already keeps its state this way.

I need to include app/NetworkAccessManager.h in this file. Each place in the window that makes an HTTPS request still needs a look and should be moved onto m_networkAccessManager. I also have to check that building it with this as parent in the member initialiser is fine while the window is still being built. A test should pin down that a certificate error brings up the prompt, that a request goes on only if the operator accepts, and that it fails if the operator declines.